A contract records no planned arrival, midday break or departure for each weekday, and no public-holiday options such as Alsace-Moselle. Users want to enter these, have them checked and stored with the contract. Files already saved in older layouts must still open and be brought up to date.

Today the header sets SchemaVersion to 4. Its comments say version 4 added the range checks that let SQLite refuse a row outside a typed value's bounds. They also say an older file is read as it is and upgraded by the next store, inside the store's own transaction. Adding per-weekday planned times and the holiday options changes the stored layout, so I raise the version to 5. That way a file at version 4 is recognised as older rather than misread. I document version 5 next to the others and note that layouts one to four know no planned times, so those read back empty. The same pattern covers the first two layouts, which have no contract end.

Beyond the header, I need to add the new columns to schema() and extend the upgrade path from 4. The checks in contract.h then have to refuse bad times: a break missing an end or an arrival, a break outside the day, or a day running past midnight. Tests should pin a round trip of the times and the Alsace-Moselle flag, add a "fourth layout" upgrade case, and check each refusal message.